The duplicate finder list gets slow to scroll once there are thousands of groups and copies. It should scroll smoothly however many results there are, and each group's card should still be drawn and spaced the way it is today.

Today DuplicateItemDelegate::sizeHint gives each row its height from DuplicateGroupsModel::isGroup: a group row gets groupRowHeight plus groupGap, and a copy row gets copyRowHeight. Because rows differ, the tree view probably has to add up the heights of every row above to find the one at a given position, and that grows with the list. If every row is one height, the view can locate a row by arithmetic. So I'm replacing both constants with a single rowHeight of 48, and sizeHint ignores the index. The gap that used to sit above a card now lives inside the group's own row. I'm also turning on setUniformRowHeights in DuplicateFinderView so the view relies on that.

paintCard also calls simplified() on its path before filling it, which is extra cost on every row painted. Filling the path directly should cover the same area, so I'm dropping that call, here and in the other paintCard that has the same code. Once the gap is part of the row, the painting still needs a check: the card has to start below the gap in a group row. A test should pin down that sizeHint returns the same height for a group index and a copy index.